When the parameter vector passed to `bind_parameters` is too short for the last value, binding should fail with `std::out_of_range` and change nothing. No values should be bound and the caller's index should stay where it was. This applies to constant loads and to `FlexibleParameter` limits. A half-bound object could otherwise read from or write to the wrong solver entries.

`bind_parameters` walks through its values and binds each one to the next slot, advancing `index`. The existing test, `PreconditionsRejectedBeforeAnyChange`, already checks that `get_inner_currents` leaves the output untouched when it rejects its input. Binding needs the same promise. If the size problem only surfaces when the last value is reached, the earlier values are probably already bound and `index` already advanced. The object is then left in a mixed state that later updates act on. I prefer checking that `index` plus the number of values fits in the vector before binding anything. The alternative is to catch the failure and undo the partial binding. That would spread rollback logic through every implementation.

For the constant load, the test uses a zero vector of length 5 and `index` starting at 0. It expects `std::out_of_range`, expects `index` still 0, and then calls `kind.update` to confirm the vector is still all zeros. For `FlexibleParameter`, a length-2 vector has no room for q_max. The matching test expects the same exception, an unchanged `index`, and `s_max` still unbound.